The drawing canvas interface names its methods in a different case style from the project's other Qt-facing code: MoveTo, LineTo, Rectangle, Ellipse, Polygon, FillRect, TextOut, TextWidth, PpiY and so on. Every piece of drawing code, including the point-marker preview, has to follow that odd style, so the code reads inconsistently. The canvas operations should use the project's usual lower-camel-case method names, and every caller should use them too. Nothing that is drawn may change: the markers, the preview square, the diagrams and the text must all stay pixel for pixel the same.

This file draws point markers: squares, circles, up and down triangles, crosses, diagonal crosses and, by default, a diamond. It also paints the small preview square, outlined or just filled, with a marker at its centre. All of it goes through the canvas with calls such as MoveTo, LineTo, Rectangle, Ellipse, Polygon and FillRect. The canvas declares those as pure virtuals with capitalised names, along with TextWidth, TextHeight, TextOut, Pie, ClipToEllipse and RemoveClip, and it has the plain accessors PpiX, PpiY and PenPos. I am moving that method set to lower camel case: moveTo, lineTo, rectangle, ellipse, polygon, fillRect, textOut and the rest. The public data members Pen, Brush and Font keep their capitals, so assignments like canvas.Brush = WinBrush{...} and canvas.Pen = WinPen{...} stay exactly as they are.

I am renaming rather than adding camel-case wrappers beside the old names. Two spellings of every drawing call would leave the inconsistency in place and double the virtual surface that each backend must implement. The arguments stay the same everywhere, and so do the geometry comments: lines leave out their end pixel, so each diagonal in DiagonalCross still runs one pixel past the opposite corner. Because this is purely a rename of calls, the markers come out the same. The comments in the canvas header that mention TextOut, LineTo, Polyline and RemoveClip need the new spellings as well, or they will point at names that no longer exist.

The risky part is the implementations, not the callers. A caller I miss fails to compile, which is loud and easy to fix. A concrete canvas that still defines Rectangle or Polygon without override would compile on its own, but it would leave the new pure virtual unimplemented, and the error would only appear where that canvas is instantiated. So I need to check every subclass for the renamed methods and make sure each override is marked override. The other drawing code, including the cross-section diagram with its scales and labels and the river picture, needs its calls updated the same way. The river class's own helpers are being renamed in the same pass, but they are not canvas methods and are a separate concern.

A test should pin down that behaviour is unchanged. For each marker style, the preview image drawn by PaintPointPreview, outlined and filled, should stay the same after the rename. The diagram rendering should also be compared, since it uses textOut, textWidth and the ppi accessors. A build that instantiates every concrete canvas confirms that no override was left under its old name.